The market-time test loop in the MarketTime test puts an assertion on the same line as its `if` with no braces. This clashes with the project's brace style and reads ambiguously next to the streamed failure message. Bring it in line with the style rules so that style checks pass. Test behaviour must not change.

In UtcTextsAndEpochMillisecondsAsEasternTime, the loop over cases first runs ASSERT_EQ to check that EasternFromUtcText returns a value exactly when the case expects an Eastern time. It then has a single-line `if (got) EXPECT_TRUE(SameTime(...)) << c.utc;`. That works, because EXPECT_TRUE expands to a full statement. But an unbraced `if` around a gtest macro that ends in a streamed message is the kind of form style checks and readers flag, since the macro's own internal if/else makes the nesting hard to see. Putting braces around the body makes the scope explicit. It keeps the exact same check and the same message stream of c.utc.

I keep the `if` rather than dereferencing unconditionally. Cases with no expected value still need it, because both `*got` and `*c.eastern` would be invalid there. The epoch-millisecond checks after the loop need no change. Nothing about what the test pins down changes. It is purely a formatting cleanup that goes along with the tidy-ups elsewhere.